In the voice matcher, two functions each build "the last N non-empty words heard" with their own copy of the same reverse loop: the distinctive-place check and ingest. The two copies can drift apart, for example if one of them changes how it treats the recogniser's empty words. I want one shared definition of that rule, with no change in behaviour.

Today `distinctivePlace` and `ingest` both walk `heard` backwards from `crbegin`. Each skips empty strings, prepends the rest to a list, and stops once the list reaches its limit: `distinctiveRun` in one, `tailLength` in the other. Apart from the limit and the variable name (`run` against `tail`), the loops are the same. The empty entries are probably placeholders from the recogniser, and both callers mean to ignore them. Having two copies of that rule is the whole problem. I'll move the loop into a free helper in the anonymous namespace next to `runKey`. It takes the heard list and a count and returns the words in their original order. Both callers then keep their result as a const local. I'm choosing a plain helper over a member function because it needs nothing from `VoiceMatcher`.

The edge cases have to stay exactly as they are. If there are fewer non-empty words than the count, the helper returns them all. `distinctivePlace` still checks `run.size() < distinctiveRun` to bail out, and `ingest` still checks `tail.isEmpty()`. An input made only of empty strings gives an empty list. A count of zero gives an empty list without reading anything. A test should check several things. Empty strings in the middle and at the end are skipped. The order is preserved. The result is capped at the count, taking the most recent words. A short input returns everything it has.